When the mouse moves from the image into the image view's scroll bars, the pointer keeps whatever shape the image area last gave it instead of being reset. The pointer shape should also be chosen correctly while the mouse is over the horizontal and vertical scroll bars.

CImageView turns on mouse tracking for the viewport and handles pointer and mouse logic through viewportEvent and the mouse handlers. The scroll bars are separate widgets, so none of that code runs when the pointer enters them. Whatever UpdatePointer last set stays in effect over the bars, which is probably a drag or zoom cursor that makes no sense there. The simplest hook is to watch both scroll bars for QEvent::Enter and call UpdatePointer. Doing it on Enter rather than on every move keeps the cost low. UpdatePointer has to work out the right shape for a pointer outside the viewport, and I still need to confirm it does that.

I'll install the event filter on the scroll bars returned by horizontalScrollBar() and verticalScrollBar() in the constructor. The eventFilter override then passes everything on to CZoomView::eventFilter, so the base class keeps whatever filtering it already does. The override also needs a declaration in the header. A test should move the pointer from the image onto each scroll bar and check that the pointer shape is updated there. It should also check that scrolling still behaves normally, since the filter never consumes events.